The serial controller tests are flaky on slow or busy machines. Many of them depend on wall-clock timing. They sleep a fixed time and assume the board has acted by then. They expect a read pause to split a line. They put tight upper limits on how long disconnect or a time-out takes. When the machine is loaded these checks fail even though the controller is correct. I want the tests to check causes and order rather than speed. Lower bounds on time-outs should stay exact. Any upper limit should be generous enough that it only catches a real hang.

Today the controller tests lean on short clocks in several places. `drain_until` gives up after 3 s. `reconnect` gives up after 100 tries of 10 ms. The offline double `disconnect` must finish in under 0.1 s, and the idle disconnect in under 0.05 s. The vanished-board disconnect must finish in under 1.5 s. In `GetPositionsTakesTheFirstWholeReport` a helper thread sleeps 100 ms before it injects reports, and it hopes `get_positions` has already dropped the older ones. The split-line test hopes a pause on the board's side is long enough for the read time-out to cut "POS 1 2 3 4 5" into two pieces. Each of these is a guess about scheduling, and a slow runner breaks it.

My rule is that a wait for something that will happen gets a very long limit, about 30 s. So `drain_until` defaults to 30 s, `reconnect` allows 3000 tries, and the stalled board's `connection_lost().wait` gets 30 s. A bound that claims speed is tied to a reason I can name. The two offline disconnects have no thread to wait for, so together they must take less than one thread wait of 1 s. After a vanish, disconnect only has to show that it does not hang, so 10 s is fine. For the `get_positions(0.3)` time-out the lower bound becomes exactly `>= 0.3`, because the call must not end before its time-out. The upper bound grows to 10 s.

Where a sleep stands in for an ordering, I replace it with the event itself. The reporting thread waits on `board.wait_received(2, 30.0)` until the request has reached the board, and only then says the reports. For the split line, I use the simulator's mode that holds back the rest of the line until it receives a "rest" control. With that, only the read time-out can end the first piece. I expect "POS 1", then send "rest", then expect "2 3 4 5" as its own line. The serial port tests need the same simulator command, so it has to exist there.

A few checks can drop timing altogether. The clamp warnings are queued before `set_joint` returns, so I can read them with `get_nowait` instead of draining for 0.3 s. For `seconds_since_rx` I record `connect_started` in `SetUp` just before connecting. The value must then be no greater than the time since that moment. That shows it counts from the connect or the greeting, never from earlier. The final HOME check should look for the frame anywhere in what the board received, not only at the end, and poll for up to 30 s.

The idle-disconnect test used to prove speed with a 0.05 s limit. What I actually want to pin down is that disconnect wakes the reader. I build a second controller whose read and write time-outs are 3600 s, so no read ever ends by itself. Its disconnect must take under 1 s. Without the wake-up, disconnect would give up on the reader only after its full 1 s wait. This depends on `ArmController` taking a baud rate and a timeouts struct, which still needs a look.

Edge cases: the `reconnect` loop still rethrows the `SerialError` after the last try, so a real failure still surfaces. The HOME search still asserts that something was received. The companion tests for the player, the serial port and the board simulator get the same treatment, with event-driven waits, a manual clock and generous limits.